The program log always trims to the fixed kLogCapacity characters, whatever window owns it. Callers that register a log control cannot pick a different ceiling. A tool might want a smaller log for a lighter window, or a larger one to keep a long clone session visible. Registering a log should accept a size limit, and trimming should honour it. Existing callers that pass nothing keep today's default.

Today SetLogLimit takes only the control. It stores it in Registered(), turns undo/redo off, and from then on TrimOldest compares LogSize against the constant kLogCapacity. The limit is fixed in two places in TrimOldest: the loop condition and the excess computed when a single line is longer than the whole log. Both need to read the same value. Otherwise the loop and the partial cut of that line would disagree, and the loop could end before the log is back under the limit, or never reach it.

I'll keep the limit in a file-local capacity that starts at kLogCapacity. SetLogLimit sets it next to the control, and the declaration gets a defaulted parameter so existing calls still compile and behave as before. Passing the limit on each append would also work, but it belongs with the registration, and both are set and read on the window thread. Registering null still stores the limit, which does no harm. Tests should pin down a small limit, say a few characters. Whole old lines should go while older lines remain, and one overlong line should keep exactly its last `limit` characters. A default registration should still hold kLogCapacity.